The text saying why a non-regular file is refused (named pipe, socket, device, folder) is written twice, once where sounds are copied and once where files are opened for reading. The two copies can drift apart. One shared wording should serve both places so the messages stay the same.

This file has its own not_regular_text(mode_t). It maps a stat mode to "a named pipe", "a socket", "a character device", "a block device" or "a folder", with "a special file" as the fallback, and wraps the kind in "not a regular file (...)". The file that opens regular files has an almost identical helper inside its anonymous namespace. The only difference is the doc comment, which here says the thing cannot be copied as a sound. Two copies of the same wording will drift.

I move that other helper out of its anonymous namespace and declare it in the header that already provides FileHandle, adding sys/types.h for mode_t. Then I delete the local copy here. This file already uses FileHandle from that header, so the declaration is probably already reachable, but I still need to check the include. Callers here keep the same name and signature, so their calls don't change. A test should check that a FIFO, and ideally a folder, produce the same "not a regular file (...)" text in both paths.